The standard palette list builds its look from a stylesheet written inline in its own constructor: the grey slider label and the thin vertical scrollbar. Another palette list, probably one for custom palettes, needs to look the same. The two lists should share one definition so they cannot drift apart.

Right now the EStandardPalette constructor calls setStyleSheet with a literal string. That string styles QLabel#Slider grey, gives the vertical QScrollBar a white background with 3px width and a grey handle of 15px minimum height, and collapses the sub-line to 0px height. The slider itself is also fixed to 3px. As the custom palette work grows a list view of its own, copying that literal would mean two copies to keep in sync. I'd rather move the string into a small shared header, palettelistsheet.h, exposing paletteListSheet(), and have this constructor call it.

The text must stay byte-for-byte the same. Everything that relies on object names, like the "Slider" object name set just above, then keeps working. Anything else that should share the look can adopt the same call, and those call sites still need a look. Since the tests save screenshots through the shell helper, a check that the standard palette renders the same as before is the natural regression check.